The httpd.port setting is documented to keep the low 16 bits of a larger number. That fails for values beyond the range of an int, which give the wrong port. The port should come from the whole number as written, however long, with the existing defaults kept.

Today configured_port reads httpd.port through config_atoi and masks the result to 16 bits. An absent or empty value, a word, or a result of 0 gives DEFAULT_PORT. The shared conversion saturates at the range of an int, so anything past that limit is clamped before the mask. A value such as 4294986851 should land on 19555 but does not. Changing config_atoi would affect every other setting, so I prefer a port-specific reader. It accepts what atoi accepts: leading whitespace, an optional sign, then the leading digits. It reduces modulo 2^16 at each step in unsigned arithmetic, so digits of any length cannot overflow, and a negative value wraps, with -1 giving 65535.

A value counts as zero only if it has no nonzero digit at all. That means "0", "000", "-0", an empty string or a word all fall back to 9001. A nonzero number whose low 16 bits are 0 should probably get a second look. I'll expose this as a pure function in the header taking the raw string, so tests need no config. configured_port then calls it. The test table should cover absent, empty, zero, a word, trailing junk, 65535, 65617, a value past 2^32, one past 2^100, and -1.